Rename the vanilla structure-file format from "Mojang" to "Structure" across the library. The current name doesn't match what users call these files. Move each format's reader and writer out of the flat stream directory into per-format folders so the codebase is easier to navigate.

The writer factory, make_schematic_writer, switches on SchematicFormat. It builds a KUB, Sponge, Mojang or Litematica output stream. It includes headers from a flat stream directory: kub_writer.h, litematica_writer.h, mojang_writer.h and sponge_writer.h. The format itself is the vanilla structure NBT file, and the Python-facing name is probably "structure", so the Mojang label is a mismatch. I will rename the enum value to SchematicFormat::Structure and the classes to StructureSchematicOutputStream and StructureSchematicInputStream. Each reader and writer pair moves under formats/<name>/, and any_reader.h sits directly in formats/.

In this file that means updating the four include paths and replacing the Mojang case with a Structure case that builds the renamed writer with the same sink and box. Other code that includes or names these also has to be updated: the benchmarks, the conversion tests, the conversion fuzzer, the enum header and the bindings. Any remaining stream/ or Mojang references still need a search. The existing round-trip conversion test should keep passing once its Mojang names are updated. It sends data through KUB, Sponge and Structure and back into Structure, and that is what checks the rename didn't break dispatch.